The pre-race panel's four buttons and its status line are reachable in code only as Label16, Label17, Label18, Label19 and msg_FlashScreen. To see which is Start, Shop, Quit or Save Career you have to look up where the panel is built. Label18 is Quit and Label19 is Save Career, so the numbers don't even follow the left-to-right order. Code and tests should refer to these controls by what they do. The window-system names that scripts and dumps use must stay unchanged, and the panel's behaviour must not change.

Right now the race window's header declares five free globals, Label16, Label17, Label19, Label18 and msg_FlashScreen. Each one carries a trailing comment saying what it is. BuildPanel assigns them from Button and AddLabel, and those calls also pass the strings "Label16" through "Label19" and "msg_FlashScreen" as window names. LoadRaceScreen wires the click handlers onto these globals. SetUpCourseRace hides Shop and Save Career and writes the records text into the status line. The hover table and the Tab order both hold pointers to the globals. Every reader has to translate numbers into meanings, and Label18/Label19 are out of step with the on-screen order of Start, Shop, Save Career, Quit.

I considered simply renaming each global to StartButton, ShopButton and so on. What I prefer is to gather the five into one struct named by role, PreRacePanel, with a single global Panel. That shows they belong together as the panel's parts. It also gives me one place to record, beside each member, the window name that scripts and dumps still use. The window names passed to Button and AddLabel stay exactly as they are, because external tooling probably keys on them. Only the C++ handles change.

The hover table and PanelButtons store Control** pointing at the globals, because the controls are created later in BuildPanel. Pointers to the struct members, &Panel.Start and so on, keep working the same way, because Panel is a global with static storage and its members have stable addresses. The members default to nullptr, matching the old globals. The order in PanelButtons stays Start, Shop, SaveCareer, Quit, and each hover rule keeps the same lit button and the same three it dims.

Everything that touches the old names has to move over. That covers race_window's definitions, BuildPanel and ShowPreRacePanel, LoadRaceScreen, ShopClick and SaveCareerClick, SetUpCourseRace, and the career-files test. While I'm in the race header, the settings block is being moved out to its own settings header. Race.h includes that header instead, and the race-screen file includes it too, presumably because it still reads Settings. Any other user of the old names needs a search before this builds.

The tests in this file should keep pinning down the same behaviour under the new names. Hovering a button lights it and dims the other three, and the panel background dims only Start. A lit Shop ignores a second move, so Start stays lit. SaveCareer shows "Saved..." on its own caption for the half-second wait, then restores "Save Career" and puts "Saved..." in the status line until ShopClick clears it. The Start caption still draws in ButtonNormal within its canvas rectangle. Only the identifiers change in these tests, not the assertions.